The real-DER walking test decides whether a SEQUENCE is an X.509 Name by guessing from its shape, then insists it round-trip as ASN1Name. That guess is unreliable: any SEQUENCE of one-element SETs whose inner SEQUENCE starts with an OID qualifies, whether or not the schema calls it a Name. The per-file minimum element counts are also hand-tuned and brittle. I want names checked where the certificate structure says they are names, issuer and subject, with their exact bytes reproduced. I also want a simpler element-count floor, so the test fails on real regressions rather than on heuristic misfires.

Right now `Walk` recurses over every element of each real file. For every universal SEQUENCE it first asks `LooksLikeName`, which accepts content made entirely of SETs, each holding exactly one SEQUENCE that begins with an OID. Only if that fails does it fall back to `LooksLikeTypeAndValue` and round-trip as `ASN1AttrTypeValue`. So whether an element gets the `ASN1Name` treatment depends on its shape alone, and the `else if` means a name-shaped element never gets the type-and-value check either.

That shape test is the weak point. It has no idea where in the schema it stands. Any structure that happens to be a SEQUENCE of one-element SETs of OID-led SEQUENCEs gets pushed through `ASN1Name`. That probably includes things inside CMS or CRL content that are not Names at all. When such a round trip fails, the test says nothing useful about `ASN1Name`. Widening or narrowing the heuristic just moves the guesswork around.

I would rather drop the heuristic and test names where they are known to be names. In `CertificateNamesTimesAndSerials` I already walk the TBSCertificate by position. Instead of reading `issuer` and `subject` straight from the reader, I take their raw element bytes with `tbs.Next()` and run `ExpectRoundTrip<ASN1Name>` on each. Then I decode them into the same objects, so the `ToText` comparisons against the vectors keep working. Real names must re-encode byte-for-byte, and now that check is tied to the schema. In `Walk`, the type-and-value branch becomes a plain `if` on SEQUENCE. I need to confirm that `ExpectRoundTrip` accepts a `ByteView` from `Next()` just as it accepts `element` in `Walk`. The `Next()` calls on either side of validity must also still line up with the signature field and subject.

There is a cost. Names inside the CRL and the `.p7s` file no longer get an `ASN1Name` round trip. Only certificate issuer and subject do, across whatever certificates the vector file lists. That seems an acceptable trade for a check that is actually meaningful. The other consequence is that every SEQUENCE that used to be routed to `ASN1Name` now reaches `LooksLikeTypeAndValue`. It may match there and get an `ASN1AttrTypeValue` round trip it never had before. That needs a run to make sure nothing new breaks.

For the element counts, the table of per-file minimums (100, 50, 35 × 3, 200) was tuned to each file and is awkward to maintain. Replacing it with one loop over file names and a flat floor of 50 keeps the property that matters: each file parses to its full length, and the walk visits a substantial number of elements rather than stopping early. The floor is looser for the larger files, which I accept. The test should still pin that `der::ElementSize` equals the file size, that every element re-encodes identically, and that certificate issuer and subject round-trip exactly as `ASN1Name` while still rendering to the expected text.